On the payroll sheet screen, the sheet and form-of-payment boxes only fill in their code fields when an entry is picked from the opened list. When a user types a name and moves on, the code stays stale or empty. A typed name should count as chosen: a known one fills its code, and an unknown one clears it. Typing the board's sheet must not bring up the lock, which only a pick from the list should trigger.

Right now `escolherFolha` runs only from `activated` on TXTFOLHA. It sets TXTCODFOLHA2 and calls `trancar()` whenever the sheet is the board's (`kDiretoria`). TXTFORMA likewise sets TXTCODFORMA only on activation. Typed text, left by moving the focus, is never looked up. I'll add a focus-out filter on both boxes that runs the same lookups, `fiscal::codigoDaFolha` and `fiscal::codigoDaFormaPagamento`, and empties the code when the text is empty or unknown. It has to skip `Qt::PopupFocusReason`, so that opening the list doesn't take the code early. An editable combo can probably still emit `activated` for typed text, so keying on that signal won't separate a pick from typing. Instead I'll record that the list was dropped down and clear that record on any user edit (`textEdited`). The lock then fires only when the sheet came from the list.

The existing test used `setEditText`, which doesn't emit `textEdited`, so it can't exercise the reset. I'll add a helper that sends key presses to the line edit. I'll also make `foco` activate the window so focus-out events really arrive. The test should open and close the list unchosen first, then type FUNCIONARIOS, DIRETORIA and an unknown name. It expects codes "2", "1" and empty, with no modal shown. It also checks that typing "Cheque" in the payment box gives code "2".